When the server runs out of file descriptors, clients that connect while it is at its limit can end up with no answer: they get closed or hang instead of receiving their decision. The server should instead leave such connections waiting in the listen queue and serve them as other connections finish, so every client gets its normal reply and every request is recorded. It must degrade under descriptor pressure, not drop work.

The server accepts connections from its listening socket and answers each request with a decision, writing a record under the home directory. The concern is what happens when accept fails because the descriptor limit is reached. I need to check how the accept path handles EMFILE/ENFILE today. If it drops the connection, or spins retrying while the listener stays readable, queued clients never get an answer. What I want is for the server to stop taking new connections while descriptors are exhausted and leave them pending in the kernel backlog. It should start accepting again once a connection closes and frees a descriptor. Reserving a spare descriptor only to accept and immediately close would violate the "none dropped" requirement, so I avoid that and instead pause polling the listener until a slot opens.

To pin this down, the test starts the server and lowers its RLIMIT_NOFILE from outside with prlimit to 40, skipping if that call is refused. It then opens 40 client connections, which is more than the server can hold at once given its own open descriptors. Each connection is asked in turn with a generous timeout and must get reject_3480, not a close or timeout. I collect the failures to report them together. After stop, exactly 40 records must exist, which proves every queued connection was eventually served and logged. The test needs sys/resource.h for prlimit.